The thumbnail-list benchmark builds the main window class directly and reaches into its insides: it calls the thumbnails button's click handler, reads the public browser member, and counts rows through the window's QListWidget. That ties the benchmark to one window class and to the list being a QListWidget, and the list and main window are being reworked so those members go away. I want the benchmark to make the main window and reach the picture list without those internals, and to switch thumbnails on the way a user does. The timings and counts it reports must keep their meaning.

Today list_round makes a TFrmLumivex on the stack, calls BtnThumbsClick(), and works through window.Browser and window.LisFiles. It points the folder tree at the folder, waits until filling is done, no thumbnails are outstanding, and both LisFiles->count() and ThumbnailCount() equal the expected count. Then it reads items, applied thumbnails and the decode counts. The baseline memory block in main also makes a TFrmLumivex in a scope, delivers pending events, and lets it go. All of this depends on the main window header and its public members. The window is losing LisFiles and keeping TStartInfo in a separate maker header, so the benchmark has to stop using them.

I will use the maker header instead. NewMainWindow(start) returns a std::unique_ptr<QMainWindow>, and BrowserOf(*window) gives me the TPictureList. From then on every count goes through the list itself: Count() replaces LisFiles->count(), and the folder tree, ThumbnailCount and ThumbnailDecodes come off the same pointer. I could ask the window for a click handler, but that brings back the coupling I am removing. Finding the toolbar's QToolButton named "BtnThumbs" and clicking it turns thumbnails on through the same path a user takes. So the includes become QMainWindow and QToolButton in place of QListWidget. std::unique_ptr probably arrives through the maker header, but I still need to check that <memory> is reachable.

The button lookup is one weak spot. If the object name is ever different, findChild returns null and the benchmark crashes instead of measuring. Keeping the name in step with the toolbar matters, or I could add a check. Lifetime does not change: the unique_ptr destroys the window at the end of list_round and at the end of the baseline scope, just as the stack objects did. So peak_mb still measures one window that has been made and then torn down. I take the list pointer before the click, and CountThumbnailDecodes(true) still runs before the directory changes, so decode counting covers the whole round.

The fill benchmark needs the same rewrite, using FirstSelected() and SelectedItems() instead of QListWidget selection. A run should show the wait condition still ending with Count() and ThumbnailCount() both equal to the requested count. Most decodes should land in decoded_once, as before. It should also show that the "BtnThumbs" lookup finds a button.